The version string "0.9.5" is typed by hand in several places: the CLAP descriptor, the CLAP host, and the tests for each format. These copies can drift away from the project's version. There should be one version, taken from the build, that every format, tool and test reports. The render and snapshot tools should also print it on request.

Today the identity header sets versionString to the literal "0.9.5". The CLAP hosting code sets host.version to its own literal. The CLAP, VST3 module and JUCE-hosted VST3 tests each compare against "0.9.5" as well. The VST3 module already takes its version from the CMake VERSION, so a version bump updates it but leaves every hand-typed copy behind. I'll point versionString at JucePlugin_VersionString. It probably needs checking that kestrune_link_engine defines that macro for every target linked with the engine, not only the plug-in. Then the CLAP host and the tests can refer to the identity constant.

In this CLAP module test, the descriptor version should equal kestrune::identity::versionString, so it tracks the build and has no literal of its own. The render and snapshot tools each gain a version option that prints "kestrune-render" or "kestrune-snapshot", then the version, and exits 0. Snapshot has to skip its required-output check when that option is given. Tests should cover the version output exactly and the option's entry in the help text.